The slideshow makes a texture of every picture in the folder before anything plays, and keeps all of them for the life of the program. A large folder therefore takes driver memory without any bound and delays the start. Uploading one big picture can also stall a whole frame of the animation. I want the texture memory capped. Every picture should still be chosen with the same chance, and a picture without a texture should be decoded in time to play. No single frame should pay for a full upload, and the cost of choosing should stay small however many pictures there are.

Today `TextureRegistry` is a `std::map` from path to `shared_ptr<Texture>`. `loadDirectory` walks the folder in listing order and makes every texture up front. If nothing loads, it ends with the fatal error "img: no picture could be loaded". `random()` is one `randInt` draw over the map. `put` and `remove` replace or withdraw entries, and `lastKeptAfterRemoval` keeps the last texture so there is always one to draw. A `Texture` is built from a `TextureImage` in a single upload. All of this works for a small folder, but memory grows with the folder, and the first frame waits for the whole listing.

Two things cause the trouble. Every picture holds its texture at once, and each texture goes up in one call on the GL thread, inside the frame loop. Picking a random entry from a `std::map` also means advancing an iterator linearly. That was hidden while loading dominated, but it matters once the registry holds thousands of paths and lives for the whole run.

I'm keeping every picture that is known to load in the choice. Only some of them hold a texture, up to a byte budget (`defaultTextureBudget`, 256 MiB), and I count four bytes per texel with `textureBytes`. A picture admitted when the budget is full is remembered by its path and size, without a texture. When room is needed, held textures are let go least recently shown first. For that I keep a `std::list` of paths, and each entry stores its iterator into it. To draw uniformly in logarithmic time I'm replacing the map with a GNU pb_ds order-statistics tree, so I can look up the k-th path directly. That is simpler than keeping a vector and a map in step through removals. While any picture lacks a texture, `random()` draws the next one ahead. `pictureToDecode` tells the worker side what to decode, and `restore` brings the result back. If the workers are slower than a picture's life, `random()` decodes it on the spot with the limits given to `setLimits`.

For the frame hitch, `TextureStrips` allocates the texture with only its first rows and uploads whole rows per step. A step holds at most `stripTexels` (128×1024) texels and at least one row. A 1024-wide texture therefore takes eight strips of 128 rows, and a 2048-wide one takes strips of 64. `Texture` gains a constructor that takes a row count and `fillRows`. `add`, `admit` and `restore` accept an already made texture, so they don't upload it a second time.

Several edge cases need care. The last picture must stay drawable even when it has no texture, so I keep `lastShown` and its bytes apart from the held set. A picture that no longer decodes when taken leaves the choice, and another is drawn. A `restore` that is refused warns "<path>: skipped: <reason>", removes the picture, and chooses another ahead. A `restore` for a path that left the choice meanwhile is dropped. `makeRoom` must not evict the very path it is making room for.

`loadDirectory` and `loadTextures` go away, because the listing and decoding now happen on workers elsewhere. The loader gains `takeFinished` and an order number on each result. The fatal error for an empty folder has to be raised by the new listing code, and I still need to check that it is. `logLoading` becomes a free function so the worker-side code can log in the same words. Tests should pin down that a texture made in strips is texel for texel the same as one made whole, with the same texture coordinates and no alpha. They should also cover eviction in least-recently-shown order within the budget, the uniform draw, and each of the `restore` outcomes.